The fault and attack tests each carry their own copy of the same scaffolding. Every suite builds its own temporary folder and save directory, starts the server and checks the port, and keeps private helpers such as a elapsed-seconds timer. The shared support code is also harder to follow than it needs to be, in how it generates test bytes and reads CPU time from /proc. I want the common pieces in the shared test support so the suites can lean on one fixture and read as the behaviour they check. Nothing the tests assert should change.

The shared support file holds its own `readText` for files under /proc, even though a general file-reading helper is available. `snapshotOf` walks the fields of /proc/<pid>/stat one at a time with a running index, picking out utime at 14 and stime at 15. `onBodyPath` builds a whole `ServerProcess::Options` just to push `--no-splice`. Meanwhile the attack suite defines its own `secondsSince` and a `start` that constructs a `ServerProcess` from a list of argument strings. The interruption suite builds its own folder and server. Both suites are moving onto a common `FaultTest` base that owns the folder, `saveDirectory`, `server` and `port`, and starts the server from plain arguments.

Since the fixture's `start` takes a vector of strings, `onBodyPath` should return exactly that: `{"--no-splice"}` for the read-and-write path and nothing for splice. That lets the interruption test write `start(onBodyPath(GetParam()))`. The `PrintTo` overload for `BodyPath` can go. The parameterised suite already names its instances through `bodyPathName`, and that is the only place the path needs a label. `secondsSince` moves here from the attack suite, built on `steady_clock`, so every timing test shares one. I drop the local `readText` in favour of `readTextFile`, and I'll confirm that helper reads a /proc file as completely as the stream copy did.

For the stat parsing, I read everything after the closing parenthesis into a vector with `istream_iterator`. The substring starts at field 3, so utime and stime sit at positions 11 and 12. I only compute `cpuSeconds` when the vector has more than 12 entries. A short or odd stat line then leaves the snapshot's default instead of throwing partway through, and I'll check that this default is zero. I also stop filling `peakRssMiB` from VmHWM. The tests that used it are going away, so the field should probably be removed from `ProcessSnapshot` in the header too.

`generatedBytes` currently copies whole or partial 8-byte words with skip and count arithmetic. I'll write it as one loop over bytes instead. It fetches a new word on the first byte and whenever the absolute position lands on a multiple of 8, then takes byte `position % 8` of it. The stated rule is unchanged: byte p is byte p % 8 of word p / 8. Position is now computed unsigned from the offset. That matches the old result for the non-negative offsets uploads use, and a negative offset would no longer behave the same. The per-byte shift costs a little speed, but it is far easier to check against the comment.

I'm adding two helpers the suites can share. `ticketedUploads` asks `batchTickets` for upload IDs, then turns each file into an `UploadRequest`. The query carries the filename, device and ticket, and the seeds count up from a first seed. It indexes `files` by ticket count, so it assumes `batchTickets` returns one ticket per file in order. `partialFilesUnder` counts the files whose names match `isPartialFileName` and adds up their sizes, joining each relative path onto the folder. Both need declarations in the header, along with a `PartialFiles` struct with `count` and `bytes`. I'll also add `<iterator>` here.

For tests, the refactored suites are the check. The interruption test must still find no files left, and the post-disconnect upload must still match its generated content. That exercises `generatedBytes` at non-aligned offsets and lengths through `holdsGeneratedContent`. CPU and thread figures from `snapshot()` should read the same as before.